The test file covering natural ordering of table names and the operator's drag order is not laid out the way the project's formatting conventions expect. The header under test is mixed in with the other project includes rather than coming first. Some lines, such as the packed list of name pairs and a one-line loop, run past the line-length limit. The file should match the house style so automated formatting checks pass and future edits produce clean, readable diffs.

At the top of this test file, core/domain/tables.h sits in the same group as the domain fixture header, after gtest. The usual convention is for a test to include its own header first, in a group by itself, so any missing includes inside that header show up. I'll move it to the top and leave gtest and the fixture header in the groups that follow.

The `before` array in NaturalOrder.NumbersInNamesCompareByValue packs several pairs onto each row, hand-aligned, and the first two of those rows go past the column limit. I'll put one pair on each line, keeping the trailing comma so the formatter leaves it that way. That is also easier to read and to extend later. I'll keep the pairs and their order exactly as they are, because the loop runs over each of them and checks that naturalLess(a, b) holds. The cases must stay the same: "Table 2" against "Table 02", the empty string, the leading zeros in "Table 007" against "Table 8", and the suffix in "Table 10b". In the Order fixture test, the range-for over the four names with ASSERT_TRUE on createTable also runs too long on one line, so I'll move the body onto its own indented line.

None of this changes what the tests do. The expected sequence from names() and the drag-order assertions stay as they are, so there are no new cases to add. The check is simply that the file compiles and the same tests still pass.